When the packet walker finds a block whose declared length runs past the packet, a compressed stream that fails to decompress, or a message too short for its header or transaction code, it quietly stops or skips. Callers get no sign that anything went wrong. A clean packet and a truncated or corrupt one look the same from outside. For a decoder that reports statistics or feeds downstream consumers, that hides data loss. The walker should tell its visitor about each such condition as it happens, with the kind of problem identified, so callers can count or report it. The walk's control flow should stay as it is.

Today `walk` has several exits that leave no trace. A block-length field at `pos` that would sit past `b.packetCapacity` ends the loop with a bare `break`. So does a block whose `pos + 2 + length` overruns capacity, on both the uncompressed-skip path and the compressed path. A decompression that returns anything other than `LZO_E_OK` only has its overrun case handled: the last fitted size is kept and the walk stops. Any other error code falls through, with no special handling at that point. An uncompressed message without room for `hdr::TrCode` is dropped, and a decompressed message shorter than `kHeaderSize` is skipped with `continue`. The visitor only ever hears about messages and passed-over blocks.

The new decoder wants to count these cases, so the visitor needs a fault callback with a small enumeration. The decoder's visitor already switches over `BlockBeyondPacket`, `BadStream` and `ShortMessage`. I report at each exit point just before the existing `break` or `continue` and leave the flow untouched. That keeps current behaviour and trace output identical for every existing caller. I could return a status from `walk` or fold faults into its return value instead. But `walk` already returns a size, and one status could not represent several faults within a single packet. A callback also matches how the visitor already receives events.

For `BadStream` I report on any `rc != LZO_E_OK`, including `LZO_E_OUTPUT_OVERRUN`, which still gets its fitted-size break afterwards. An overrun is therefore counted as a bad stream. That is arguably right, since the output was cut short. The non-overrun error codes still continue past that check as before, and I keep them that way. One packet can raise more than one fault, for example a short decompressed message followed later by a boundary overrun. Counting each event, rather than flagging the packet once, is intended.

`WalkVisitor` needs the new virtual `fault`, and the `WalkFault` enum needs to be declared alongside it. Every other visitor implementation needs a look: either give `fault` a default empty body or override it everywhere. Tests should build packets that trip each exit and check both that the expected fault kind arrives exactly once and that the walk's return value and message deliveries are unchanged. The cases are a truncated length field, an oversize uncompressed block, an oversize compressed block, a corrupt LZO stream, an output overrun, a header-short decompressed block, and a message missing its transaction code.